When the level selection panel opens, the screen behind it stays at full brightness, so it still looks usable. The other modal dialogs, such as the message boxes, dim what they cover. The level panel should darken the screen behind it in step with its own fade-in and fade-out, the way those dialogs do.

Right now CLevelState::Update draws the main scene's image sprites onto the back buffer, rebuilding from the background, then the main scene's sprite list, then the dialog scene's sprites over them. Nothing darkens the layer beneath the panel. I'll add a dimming step between the main sprites and the dialog scene. It uses the existing Fade routine from SoftDraw on the back buffer only. The background image it is rebuilt from is never touched, so the screen comes back clean once the panel is gone. The strength follows the panel's own alpha, where 255 is clear and 0 is opaque. That is a linear ramp from 100% down to a 50% floor, kept in a named constant. Tying it to the alpha makes the dimming track the fade in both directions without extra state.

The edge cases are a missing back buffer, a missing surface or panel, and a hidden panel. In each of those the step is skipped. I'll clamp out-of-range alpha before using it. Near 100% I skip the fade to save a full-surface pass that would change nothing visible. I'll split out the percent calculation as a static, pure function so a test can pin the values down: 255 gives 100, 0 gives 50, 127 gives 75, and 300 and -5 clamp to 100 and 50.